Node property names such as "Tessor RGB Image", "Anat", "DisableCallback" and "visible" are typed as raw string literals wherever they are used. A typo in any one of them breaks the link between the code that sets the property and the code that reads it, and nothing flags the mismatch. Each property name should have a single shared definition that every writer and reader uses.

The RGB mapper builds an RGB image, copies the source geometry's index-to-world transform onto it, and attaches the image to the node as a smart-pointer property named by the literal "Tessor RGB Image". The "Tessor" spelling looks odd. What matters is that whoever reads this property must use the exact same text. A literal gives no help there, because a misspelled key compiles cleanly and fails only at run time, as a property that is never found. The same problem shows up with "Anat", "DisableCallback", "UUID" and the standard MITK keys such as "visible".

I will use the shared Orvek::PropertyKeys::TessorRGBImage constant and include OrvekPropertyKeys.h. I will not add a file-local constant, because readers in other files would still type their own copy. The constant has to keep the old text byte for byte, or nodes that already carry the property stop matching. Every other reader of "Tessor RGB Image" still needs a look so it can switch to the same constant. A test should pin down that the constant equals the old string and that the mapper's output can be found under that key.